Loading a profile reads the entire chosen file into memory before checking anything. If someone picks a large video or similar file by mistake, the program reads hundreds of megabytes just to report that the file is not a profile, and memory climbs the whole time. Loading should read only the beginning of the file: stop as soon as the first line is not the signature, a line is longer than any saved profile could hold, or all settings have been read. Valid profiles must load exactly as before, and errors for missing or unreadable paths must stay the same.

Today, decodeProfile takes the whole file as one QByteArray. It walks every byte, and each CR LF, lone CR or lone LF ends a line, which is then deciphered. To use it, the loader has to read the complete file first, probably through textfiles::readBytes. A profile is small, but nothing stops the user from picking a 200 MB video. That file is read whole, and then decodeProfile splits and deciphers all of it into lines that are thrown away after the signature check. The cost comes from reading everything before deciding anything.

I want loading to pull the file through in 64 KiB pieces and decide as it goes. It should stop after the piece that ends the first line if that line is not the signature. It should stop after the piece that ends line lineCount − 1, because nothing later is used. It should also stop as soon as a line grows past a fixed limit. The limit comes from what a profile stores: text boxes of at most 32767 characters, one byte each in Windows-1252, or file paths. So a maxLineBytes of 64 KiB cannot reject a saved profile, and it bounds the total read to roughly 1.9 MB. One simpler fix would be to read a fixed prefix and hand it to decodeProfile. I reject that because a wrong signature would still cost the full prefix, and a line cut at the prefix edge would be split wrongly. Another would be to refuse files above some size. I reject that too, because the loader only uses the first lineCount lines, so anything after them should be allowed and simply left unread.

The line splitting must not drift between the two paths. So I write one piecewise LineReader over a QIODevice and rebuild decodeProfile on it through a QBuffer. readProfile then takes the same lines, up to lineCount. A ProfileFile result carries a valid flag and the lines read so far. On a wrong signature the lines are just the first line, and on an over-long line they end with the line before it. readProfileFile opens the path and must throw the same RuntimeError codes the old whole-file read did. The loader in the window code then needs to switch to it.

The subtle edge is a CR that is the last byte of one piece, followed by an LF at the start of the next. That is one line end, not two, so the reader has to remember the CR and swallow an LF in the following piece. A lone CR at a piece end must not swallow the next real byte. An empty file is valid with no lines. A file with only the signature is valid with one line. Empty lines between mixed line ends have to survive as empty entries.

In the profile unit tests I pin several things. First, readProfile agrees with decodeProfile().mid(0, lineCount) on crafted inputs, including 64 KiB piece boundaries built from padding of 'x'. Second, the buffer position after reading shows early stopping: for a wrong signature, for a 4 MiB run with no line end, for the same run after the signature, and for a whole profile followed by junk. Third, a line of exactly maxLineBytes passes, one byte more fails, and a 32767-character watermark round-trips. Fourth, readProfileFile gives PathNotFound, FileNotFound, and PathFileAccessError for a directory.

I also extend the existing fuzz loop so that every random input is checked against both paths. valid must equal "no lines, or the first line is the signature". The lines must equal lineCount lines when valid, and only the first line otherwise. Separately, the window tests load a sparse 200 MB file and check that peak memory barely moves.